The assignment to busyUntil_ in SimDevice::HandleCommand is wrapped in a style that doesn't match the project's formatter output, so formatting checks flag it. It should be reflowed to the formatter's layout, with no change in behaviour.

Near the end of HandleCommand, the simulated busy time is computed. busyUntil_ is set to the later of now and the old busyUntil_, plus totalUs microseconds converted to a steady_clock duration. The thread then sleeps until busyUntil_. This logic is fine: it carries time that was missed forward to the next command, as the comment explains. The issue is only layout. The expression breaks after the plus sign and continues on hand-aligned lines, and that is probably not what the configured formatter produces for this line length.

I'll rewrap it the way the formatter would. The right-hand side moves onto its own continuation line, the duration_cast call is joined to std::max, and its argument is indented four columns past the start of duration_cast. Tokens, operands and evaluation order stay identical, and the sleep_for call and the dropped callback are untouched. No test should need changing. The existing timing tests and a clean formatter check are enough.